The description totals for an account only agree with the trial balance when the summary department is selected. For an input department whose trial balance was computed with internal transactions excluded, the description breakdown still counts the internal lines, so its debit and credit sums no longer match the balance the user just saw. The breakdown should follow the same inclusion rule as the trial balance it comes from, for input departments as well as for the summary department. The test covering every option of the period dialog should also exercise an input department.

Right now the description totals builder takes only an account code. Its line query follows one rule for a summary department. An apportioned line is taken through its department 0 line rather than its shares, and the elimination lines with FlgT 999 are taken, as the trial balance posts them. That works for department 0 because the summary nets internal transfers against those elimination lines whether or not internal transactions are excluded. An input department has no elimination lines. When the trial balance posting leaves out internal transactions, the lines with FlgW not 0 are left out of that department's totals. The builder keeps them anyway, so sums[1] and sums[2] overshoot kari and kashi.

The fix is to tell the builder whether the trial balance ran with internal transactions excluded. I'm adding a boolean parameter to build, defaulting to false so existing callers keep today's behaviour. It goes on to linesSql. In the summary branch nothing changes, because elimination already covers it. Otherwise, when the flag is set, the query adds a condition that COALESCE of FlgW is 0. I considered having build work out the setting itself from stored state. An explicit argument keeps the builder a pure function of what the caller knows, and the caller is the one holding the period dialog's options.

Edge cases: FlgW may be NULL, so the COALESCE matters. The ORDER BY stays as it is. The default false means the screen that opens the breakdown from the trial balance still has to pass its naitori choice through. Somewhere that caller has to learn the period options. The registration of Tshisanhyou1 now hands the ledger's PeriodChoice to openTrialBalance, probably so the choice reaches the breakdown. Whether the breakdown screen actually forwards the flag still needs a look.

For the test, I'm wrapping the existing loop over option cases in a loop over departments 0 and 1. For each one I set CurBumonCode, SelBumonCode, CurBumonStr and BumonMode to that department before running ledgerTrial. Each case then calls build with c.naitori == 1. Department 1 as BumonMode is my guess at how an input department is chosen. The assertions stay the same. The description sums must equal kari and kashi, the carried-forward sum must equal zenZan for accounts with flgB 2, and the detail lines across every description in Wktbl4 must add up to the same debit and credit.

The count of eliminated lines (FlgT 999) only makes sense for the summary department, so I'm gating it on department == 0. The final check that some elimination happened still holds. Adding a SCOPED_TRACE of the department keeps failures readable across the doubled iterations. The requirement of at least two internal accounts stays for both departments. That assumes the generated year gives department 1 internal accounts too, which is worth confirming when the test runs.

The test should pin down that, for an input department with internal transactions excluded, both the header sums and the per-description details match the trial balance. It should also show that the summary department is unaffected by the flag. The header comment grows to say both a summary and an input department are checked. The UI-texts-empty check at the end still guards against unexpected dialogs.